The profit-check window's bankroll line is written in Russian, but its unit still appears in Latin capitals: "… 20 раздач: N ANTE (95 %), M ANTE (99 %)". The rest of the row already uses the Russian word "анте", so this line should too. Mixed scripts look unfinished to Russian-speaking users.

In TProfitCheck::UpdateFigures the bankroll text is built from Russian pieces: the element-of-risk percentage, "с собой на", the hand count and "раздач". The two bankroll figures, rounded up with std::ceil, are then followed by the literal " ANTE (95 %)" and " ANTE (99 %)". So the unit is the only Latin word in the line. The fix is to write the unit as "анте" in both places and keep the numbers, percentages and punctuation as they are. No translation layer or shared constant is needed, because the text is already hard-coded Russian.

The existing test on Label17 only checks for "с собой на 20 раздач", so it would not catch this. I am adding a regular-expression check that the label ends in "анте (95 %), <digits> анте (99 %)". That pins both occurrences and the line ending without depending on the computed values.